Log messages often carry file names, links or other text read from disk, and they go into the log line unchanged. A newline or control character in that text can forge extra log entries or drive the terminal showing the log. Each message should stay on its own line, with odd bytes shown visibly.

`AppendLine` writes a log record as follows:
- the counter,
- indentation for the depth,
- the raw message,
- then " (time,File:source, Line:n)" and a CRLF.

Because the message goes in unchanged, an embedded "\n" or "\r" splits one record into what looks like several. An escape sequence such as ESC ] or a C1 CSI passes straight through to whatever displays the log, probably including the trace viewer. I'll run the message through the shared `EscapedLine` helper from common/Escape.h. The time and source file name come from the program itself, so only the message needs it.

Doing this here, not in each caller, covers every log message at once. Messages shown in dialogs or on the console are escaped at their own call sites. The escaping should double backslashes so its output stays unambiguous. It should turn tab, CR and LF into \t, \r, \n. Other control bytes, DEL, stray or invalid UTF-8 bytes, and UTF-8-encoded C1 controls should become \xNN. Valid multibyte UTF-8 such as é or € should pass through unchanged. A test should pin exactly these cases, and also check that a message containing a newline still yields one record ending in the file and line suffix.